Each applet keeps its output formats twice: once as an enum table of names and values, and again as a separate list pairing format values with pixel widths. The two lists can drift apart. Elsquin already passes both to the camera port. Each format's width should live with its enum row, so the camera port learns the formats and their widths from one source.

In this file the output format enum rows, kOutputFormatRows, list "Gray 8bit" at 3 and "Gray 10bit" at 21. Next to them sits a separate kOutputFormats array, {{3, 8}, {21, 10}}, and that array is what feeds CameraPortConstants.outputFormats. The other applets do the same through family_constants::cameraPort. Elsquin passes both the array and its output-format enum table. Nothing ties the value pairs to the enum rows except care, which is the cause of the duplication.

I give each EnumTableRow an optional width as a fourth field. The output format rows become {"Gray 8bit", 3, "FG_GRAY", 8} and {"Gray 10bit", 21, "FG_GRAY10", 10}. The camera port constant then takes .formats = table(enum_table::kOutputFormat) in place of the separate array. Rows like kYesNoRows and kBitAlignmentRows leave the field off, so it probably defaults to zero. I need to check that EnumTableRow's aggregate initialization still compiles for them. Each applet's cameraPort call drops its array argument, and every applet's output-format table needs widths added, colour formats included. Whatever code reads the width from a value (the camera port handler) has to look it up in the table rows. A test should pin down that each format value resolves to the width it had before, 3 to 8 and 21 to 10 here.